The net test page and the shared call queue each carry their own copy of the same cross-thread hand-off. Server threads append under a mutex, a single drain is scheduled on the user-interface thread, and everything is swapped out in one batch. The page also keeps its own byte bound and a count of blocks not shown. The two copies can drift apart. We want one shared, bounded hand-off that both use, with the page's behaviour unchanged.

Today CDlgNetTest::queueEvent runs on the server's threads. It takes m_eventMutex and works out an event's cost as its bytes plus eventOverhead. A data block that would push m_pendingBytes past m_bounds.pendingBytes only bumps m_pendingNotShown. Connection events, whose bytes are null, always go in. It then posts scheduleDrain through m_drains only when m_drainQueued was clear. takePending swaps everything out and resets the flag. CCallQueue has the same lock, append, wake-once and swap pattern for its std::function calls. That is the duplication to remove.

I'll pull it into a CBatchQueue<T> template. It is built with a wake callback and a byte bound. push takes an item, a cost and a Keep policy (Always or IfRoom), and take returns a Batch holding the items and the not-shown count. The header then holds just m_events, and the mutex include goes. CCallQueue becomes a thin wrapper whose runCalls loops over batch.items. CCallQueue's constructor no longer takes a parent, so its callers need a look. A test should pin down four things: IfRoom items over the bound are counted rather than kept, Always items go in even when full, only one wake fires per batch, and take resets both the byte total and the count.